When culling a burst of near-identical shots, the only way to choose between frames today is to step through them one at a time in the single-image preview, marking each reject by hand. I want to put two frames side by side, zoomed and panned together, pick a keeper, and have the rest of its burst group marked for discard in one step. That step must be undoable with Ctrl+Z just like a discard, and the menu should say which of the two it will undo. If the photo is in no burst group, or the rest are already marked, the user should get a short message saying so.

The main window wires up one overlay today, the PreviewOverlay. It sits over the browser, is sized in placeOverlays, and is handed to the KeyMap. The menu has mark, discard and undo entries. Undo is tied straight to m_model.discard().undo(), and its enabled state follows DiscardRun::undoChanged. That only works while discard is the one undoable action. "Keep this one, mark the rest of the group" is a second undoable action, so the window can no longer ask the discard run on its own.

The model side takes care of that. AppModel gains undoable(), which returns an Undoable of Nothing, Discard or KeepBest, plus an undo() slot and an undoableChanged signal. Whichever happened last wins: a new discard clears the keep-best flag. So in this window I connect m_undoAction's triggered straight to AppModel::undo. On undoableChanged I set both the enabled state and the label, using "撤销保留此张" for KeepBest and "撤销丢弃" otherwise. I'd rather not rebuild the "which came last" rule here from two separate signals. The model already keeps the flag, and one source keeps the menu and Ctrl+Z in step.

The model also reports non-fatal results through a new notice(QString) signal, such as "not in a burst group", "rest already marked", or how many frames were marked. The toast already shows discard results, so I connect notice to m_toast->showMessage and call placeOverlays. The toast's size depends on its text, and it has to be re-centred each time.

For the compare screen I build a CompareView over m_browser, next to the preview. It needs the model, the thumbnail cache and a preview loader. I pass m_overlay->loader() instead of making a second loader. The two full-size views then share whatever decoding work and caching that loader does, which matters when the user flips between preview and compare on the same frames. The KeyMap gets setCompare so that C, R, D, K, arrows and Esc reach it the way the preview's keys reach the preview. In placeOverlays the compare view takes the same geometry as the preview and is raised after it, with the toast still raised last. A keep-best notice then stays visible over the compare screen.

The menu gets two entries so both features can be found without knowing the keys. "对比 (C)" calls cursor().openCompare(). "保留此张，标记同组其余 (K)" calls keepBest, passing whether the preview is open, so the pair it acts on is the previewed one rather than the grid selection, the same as the existing mark action does. The labels carry the key letters because these actions have no QKeySequence shortcut; the KeyMap owns those keys.

Things to check with tests: K on a frame outside any burst gives the notice and changes nothing. Locked or already-marked members are skipped. Ctrl+Z after K undoes the batch and the menu text flips back, while a discard after K makes undo target the discard again. A new listing closes compare, since its cells belong to the old folder.